The Postgres server wrapper can only run statements one at a time with bound values, which makes loading many rows, such as a large sweep's points, slow. It also reports failures only as text, so callers cannot tell one kind of server error from another, for example a unique violation. What is wanted is a fast bulk path for rows sent in COPY's text form that is never read as SQL, and a way to learn the SQLSTATE of the last failure. Both need to work on the same connection.

Today Server::exec runs a single statement through libpq. When the result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it stores the result of reading() in error_ and returns false. The only thing a caller gets back is that message, and bulk data can arrive only one statement after another. I want two things. First, a state() accessor holding the SQLSTATE that PQresultErrorField gives for PG_DIAG_SQLSTATE, set to "" when the server sent none or there is no result. Second, a copyIn that sends data to a COPY ... FROM STDIN statement.

For copyIn I start the COPY with PQexec and require PGRES_COPY_IN. If that fails, I set error_ and stop. I send the data in 1 MiB pieces through PQputCopyData so that libpq never holds a second full copy of a big sweep, and the int cast stays in range. If a send fails, I end the COPY with an error message so the server aborts it rather than committing partial rows. Then I must drain PQgetResult until it returns null, or the connection stays busy. Only the first non-OK result sets error_ and state_, and only when every piece was sent. If sending failed and error_ is still empty, I fall back to reading(nullptr, c).

The header needs the new member, the accessor and documentation for both. The test cluster now listens on a loopback TCP port and can restart, which probably serves tests that drop the connection mid-work. A test should cover a few things: a multi-row COPY round trip, data larger than one piece, a duplicate key that yields state() of 23505 with the connection still usable afterward, and a failed exec that sets state().